Calls to `upsert_issue` end in a bare `true` or `false` for the dry-run setting, such as `upsert_issue(gh, repo, std::nullopt, "T", "B", "closed", true)`. At the call site nothing says what that boolean means, and it sits right beside the `state` string, so swapping or misreading it is easy. The same bare-boolean habit shows up in the TUI's forward/backward stepping helpers. Calls should say in words whether they are a dry run (and which way a selection moves), so readers and tests can't mistake them. The behaviour itself stays the same.

Today `upsert_issue` takes `bool dry_run` and, when it is true, returns `stored.value_or(IssueLink{})` without calling gh. Otherwise it updates the stored issue, or creates one and closes it with a second call when `state` is "closed". The sync code passes `run.options.dry_run` straight through. The tests pass literal `true` and `false`, and those literals are close to meaningless in a list of seven arguments. The TUI helpers `step`, `move_item` and `move_artifact` have the same problem with `bool forwards`, and callers write `move_item(state, true)`.

My plan is a scoped enum next to the declaration, `enum class DryRun { no, yes }`, with a one-line comment, used as the parameter type. The body then checks `dry_run == DryRun::yes`. I could add a comment at each call site or wrap the options, but a comment can go stale and doesn't stop a wrong value being passed. A scoped enum does stop that: it doesn't convert from bool implicitly, so every caller has to change, and the compiler finds any I miss. For the TUI I'll use a file-local `enum class Move { next, previous }` inside the anonymous namespace and keep the wrap-around arithmetic exactly as it is.

The sync side keeps `options.dry_run` as a bool for now. The conversion happens at the one place it is used: `upsert_into` computes a `const DryRun` from `run.options.dry_run` and passes that. Changing the options struct itself would spread further than I need. Any other callers of `upsert_issue` that I haven't checked will fail to compile until they are converted, which is the point. The defaulted `created` out-parameter keeps its position after `dry_run`, so existing three-argument-tail calls still line up.

The tests only swap literals for `DryRun::no` and `DryRun::yes`, and their expectations stay put. The real-call tests should still record the exact gh command lines and bodies, and a closed issue should still be created with a second call. The dry-run tests point `GhContext` at "/nonexistent/gh", so any attempt to run gh would fail. With that context, a dry run must still return the placeholder `IssueLink{}` when nothing is stored and return the stored link unchanged otherwise. The failure-message helper keeps its messages, just using `DryRun::no`.